The benchmark reports on animation, throws, pauses, memory, game speed on a virtual clock and the move model's calls per second. It says nothing about the computer players, though. Now that there is a Strong player that searches for its move, we need to know how long that choice takes. A slow choice would stall a turn, and we should catch it before it ships. The benchmark should time the Strong player choosing moves in realistic positions from real games, and report the typical time, the tail and the worst case. The quick mode should stay quick.

Right now the benchmark ends after the move model run. It prints that run's positions, calls, sum and seconds, then the load average. Nothing in it exercises strongMove, which is what Board::checkmoves now calls when a player's strength is Strong. The comment at the head of the file lists what is measured, so it should also name the new timing.

Synthetic positions would not show how Strong behaves in real play, so I want positions that arise in real games. tournament::playGame takes a seed, a strength per seat, what I read as a player count and a turn limit, and a callback given the board, player and throw as each move starts. I can collect samples from that. I mix Strong and Normal seats so the positions are ones Strong meets against Normal. I keep only positions where legalMoves gives a count of at least 2, because with one move or none there is nothing to decide, and those would drag the median down. I keep moving through seeds until I have 20,000 samples, or 2,000 with --quick. Collecting happens first and timing separately, so the game engine's own cost is not counted.

Each sample is timed with steady_clock around a single strongMove call. I add the result's index to a volatile sink so the call cannot be optimised away. One call per timing is coarse, but I want the distribution, not a total. A batched total would hide the worst case, and the worst case is exactly what could stall a turn. After sorting I report the median, the 99th percentile at index size*99/100, and the maximum, all in milliseconds. The median and the worst case get limits through print's fields: 5 for the median and 20 for the worst. The 99th percentile has no limit. A count line states what the sample covers.

The loop only stops once it has the wanted count, so the vector is never empty and the indexing is safe. This relies on games continuing to produce choices, which seems reasonable. I need <algorithm>, <chrono> and tools/match.h. I assume the last of these supplies tournament::playGame and brings in strongMove and legalMoves, but that still needs a look.